When the program's language setting changes, every view retranslates itself by listening to the shared settings object for the language key. Views should instead update their texts when Qt reports a language change to widgets. That decouples each view from the settings singleton and keeps every view on the same signal.

Today GeneralSettingsView's constructor connects to Settings::shared()'s changed signal and calls retranslate() when the key is Settings::appLanguageKey. Several sibling views do the same thing: SyncSettingsView, ContentView, EditorSettingsView, SettingsView and ThemePickerView. MarkdownGuideView does it through the theme manager's settings. Each of them carries a direct dependency on a global object only to learn about one key. Qt already delivers QEvent::LanguageChange to every widget. So I'll override changeEvent, call retranslate() on that event type, and pass the event on to QWidget::changeEvent so base handling is kept. I also need the QEvent include.

This only works if something still sends LanguageChange when the language setting changes, probably by installing a translator or sending the event to the application. I still need to check which part of the code now does that. MainMenus is not a widget, so it uses an event filter on the menu bar instead. The constructor still calls retranslate() once at the start. A test should change the language and check that this view's labels and UISizeCard texts refresh. It should also check that an unrelated settings change no longer triggers retranslation.